When a scripted run leaves its stages, the runner keeps feeding it passes. This happens when the player is shot down, when a free stage's tally is left, or when the story ends. At that point the game is asking whether to keep the replay, so the script's input ends up answering that question.

--save-replay also has problems. It writes straight over the target file, it accepts a run that has no stage frames to keep, and it fails with a vague message.

The runner should stop at that point and save the replay without clobbering the old file. It should refuse empty runs with a clear reason. The help text should say which differences between a run and its playback are expected.

Today the main loop's last-pass test only looks at three things: a quit, the pass count reaching frames, or, when playing a replay, ReplayRunOver. A recorded run has no notion of the game leaving its stages. Once the scene becomes the ask-save-replay question, the remaining scripted passes keep going and act as clicks on that question. The digest lines after that point describe menu answers, not gameplay. Any later save works from whatever state those clicks left behind.

I'll ask the game layer whether it has reached that scene; RunHasLeftItsStages simply compares the scene id. It only applies when not playing, because playback already has its own end condition. The stop is folded into `last`, so the final digest line still prints as it does for a quit. If it happens before the requested pass count, I'll print a note on stderr giving the pass at which the run left, then break. The `ran < frames` guard keeps a run that happens to end on its last requested pass from printing a spurious note.

An alternative would be to fire the save logic from inside the loop the moment the scene changes. Keeping the check as a loop-ending condition is simpler, though: saving stays in one place after the loop, behind the existing `status == 0` guard.

Saving changes shape. SaveRecordedReplay now takes an error string, and main prints it after the path. It should no longer always store the stage frame count as if the player left from the pause menu. That is right only for a stage still under way. A stage the game ended itself, such as a loss, already stored its frames, up to 60 into the fall. Overwriting that count would misdescribe the replay. The file gets written beside the target and renamed into place, so an older replay survives a failed write. A run with no recorded frame of any stage is refused with exit 1 and the file is left alone. The exit-status line in the help now mentions "saved". The other side also checks that the written bytes hold a playable stage.

The help text needs to be honest about the remaining differences between a run and its playback. Both come from the game's own rules, not runner bugs. First, a dialogue line waiting for the skip input during a stage clear lasts 130 frames in playback but lasts until a click in the run. Second, a story stage reached through a clear starts with the gauge's shown value still counting up, for up to 59 frames, while its playback starts with the gauge whole. The line-for-line claim also narrows to "of one stage", and the --play-replay default becomes the first stage the replay holds. That matches the new selection in StartReplayRun for story runs begun at a later stage.

Tests should cover several cases:
- A scripted run that loses a stage stops at the save question, with the stderr note, and its playback digest matches up to the kept frames.
- --save-replay on an empty run exits 1 and leaves an existing file untouched.
- A story replay started at stage 2 plays stage 2 by default.